Moving a large video store to a new location is slow today: every file is copied by reading it into the application and writing it back out, even when the source and destination are on the same file system. Where the file system supports it, the copy should happen inside the kernel so it runs faster and uses less memory traffic. Where it does not, the copy should still work. Progress reporting, cancellation and error reporting must keep working as before.

At present KvoFileCopier::copy allocates a one-megabyte buffer of ChunkSize and loops over in.read and out write. Every byte crosses into user space and back, even on file systems that could clone or copy the data directly. I want to try copy_file_range first on the two handles, passing null offsets so the file offsets advance. I'll use a larger chunk of 8 MiB, added to the header as KernelChunkSize, because each call is cheap and progress still gets reported per chunk. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I drop back to the existing read/write loop. Because nothing has been copied at that point, the source offset is still 0 and the fallback starts cleanly. I only fall back when total is 0. A failure after some bytes are out cannot be resumed safely that way, so it becomes a real error. ENOSPC, EFBIG and EDQUOT map to WriteFailed and anything else to ReadFailed. The progress callback can still cancel between chunks.

The existing copier test writes a file of 3 * ChunkSize + 17. That now fits inside a single kernel call, so a cancellation partway through would never be exercised. I'll size it from KernelChunkSize instead, which forces several calls plus an odd tail. The test should still check that the copied digest matches, that a cancelled copy leaves no target or ".part" file, and that the source is unchanged. The fallback path probably also deserves a look on a cross-device setup.